If the launcher is killed while putting a verified download in place, the installed name can end up holding the whole build without its executable mode. A later run then says "game is up to date", but the game never starts. The self-update swap has the same risk. Whatever the moment of a kill, the installed file should be either absent or the whole build, already executable.

The danger is the ordering around the rename. If the part file only gets its 0755 mode after it has its final name, a kill between the rename and the chmod leaves a complete but non-executable file at the installed path. The up-to-date check would accept that file, so the game could never start. The fix is for the verified part file to carry its mode before it is renamed. A kill at the rename then finds the whole new build in the part file, already executable, and the next run can finish the job. The write helpers need a look too. The truncating write_file is going away. The per-process temporary name is moving into its own helper, which clears that name if a crashed process with the same number left it behind.

For the self-update swap I want a test that uses strace to kill the process at its first rename of the part file, on every road. After that kill the executable must still hold the old build, and the part file must hold the new build with mode 0755. A second run must still complete the update, and then I put the old build back before trying the next road. The download tests cover the same idea by killing at the chmod and at the rename.